The trace of what the program asks of the machine lives in process-wide globals: one sink, one capture flag, one event list. That state outlives a machine reset, which leaks between tests. Each machine should own its trace, and events should be comparable for equality in tests.

Right now the trace header exposes free functions such as TraceToSink, TraceCapture, TraceEvents and TraceClear. They act on static Sink, Capturing and Captured variables. TraceEmit stamps each event with VpcNow(). Because of that, the trace cannot belong to a particular machine, and a capture left on or a list left unclear carries over from one power-on to the next. I plan to turn the state into a plain Trace struct holding the sink, the capturing flag and the captured vector. TraceEmit will take that struct by reference, plus the current time. Passing the time in keeps the trace module free of any dependency on the virtual clock. The owner, probably the VPC, supplies it.

Callers then reach the trace through VPC-level wrappers. The tests need updating to VpcCaptureTrace, VpcClearTrace and VpcTraceEvents. Their fixtures need reworking around VpcPowerOn with a test machine. I am also adding operator== on TraceEvent, which compares time, kind, a and b. Tests should check that a freshly powered-on machine starts with nothing captured. They should also check that an event goes to both the sink and the captured list when both are set.